The device list builds each cell's text (row number, FID, ROM size, voltage, signature) with inline printf-style formatting inside the Qt model code. That formatting cannot be reused or tested without Qt, and other places that show or read record fields can drift from it. I want it to live in one shared, Qt-free place, with every cell's text staying exactly as it is today.

Right now `DeviceCellText` fills a 64-byte stack buffer with `std::snprintf` for each column. The row is "%04zu", the FID is "%02x", the ROM is "%dK" after a cast to int, the voltage is "%.2fV" after a cast to double, and the signature is three "%02x" bytes joined by spaces. Each result goes through `QString::fromLatin1`. The name column is the odd one out: it already calls `GbkToUtf8` on `RecordName(r)`, so undecodable GBK bytes show as replacement marks while the record keeps them. I leave that column as it is. For the others I plan to call plain std::string formatters from a new record-text header and wrap each result with `QString::fromStdString`. That removes the buffer and the `<cstdio>` include from this file. The text is ASCII either way, so changing from fromLatin1 to fromStdString does not alter it.

The dialog number parsers and their tests are also leaving the DDX code. They probably belong in the same Qt-free text module, and I still need to check where they end up and that their test cases come along. Tests for the new formatters should fix the exact output. Row numbers are zero-padded to four digits and widen past 9999. FID and signature bytes are lowercase two-digit hex. ROM is a whole number followed by "K". Voltage has two decimals followed by "V", and the decimal separator is worth pinning too.